The board's route tool accepts more than it really supports. It takes -host targets, a metric, and a bare interface name at the end, but nothing else on the board uses these forms. That extra parsing is code to keep right for no gain. Route should accept only "add|del [-net] TARGET|default [netmask M] [gw G] dev IF" and reject anything else as a bad argument. Separately, ifconfig and route each print errors through their own copy of the same helper. Both should print errors the way busybox does, prefixed with the name the tool was run under.

Right now ifconfig_fail and route_fail are the same function with the tool's name hard-coded: each prints "name: message" to stderr and returns 1. Both tools already receive the Tool, and Tool carries name. So one fail(tool, message) that prints tool.name can serve every call site in both tools: the empty-argument complaint, the SIOC complaints, "board.json cannot be changed", the bad command and the parse errors. The text after the colon stays exactly as it is. Only the source of the prefix changes.

parse_route is the larger part. It records -host in RouteRequest::host and forces an all-ones mask for it. It reads "metric N" into RouteRequest::metric. It treats a last word as the device when no dev was given. The metric then reaches two places: route.metric in route_main, and the same() lambda in change_routes, where a delete with a nonzero metric only matches a route with that metric. No caller on the board needs any of this. I'd rather drop it than keep testing it, so I remove host and metric from RouteRequest along with their branches.

After that, the only optional leading word is -net, and the parser just skips it. Any word it doesn't know, including metric and a trailing bare interface, falls through to "bad argument '<word>'". -host is no longer consumed as a flag, so it lands in the target slot. It will probably be rejected there as an unparseable address, but I should check what message the target branch prints for it.

The mask rule gets simpler. With no netmask given, the mask comes from classful_mask when the target is nonzero, and is 0 otherwise. "default" still sets hasMask and keeps its own handling. The check that the target has no bits outside the mask still follows and still reports "netmask and route address conflict". In change_routes, same() now compares destination, mask, and gateway only when one was given. A delete therefore removes the first route matching those, whatever metric it carries. route.metric is no longer assigned, so it keeps NetRoute's default, probably 0. I need to confirm that default, and that route_list prints the field sensibly. The usage comment above route_main should be updated to the new grammar.

Other code may rely on what I am removing: generated scripts, udhcpc hooks, or anything else that calls route with "metric" or a trailing interface. I should grep the board's scripts and tests for these forms before dropping them. Anything found has to switch to "dev IF". If some other file declares ifconfig_fail or route_fail, that declaration goes too. ifconfig_fail looks like it has external linkage, so a header may name it.

Tests should pin down several cases. An ifconfig error and a route error each start with the invoking tool's name. "route add -net 10.0.0.0 netmask 255.0.0.0 dev eth0" still adds a route and logs it. "route add default gw A dev eth0" still works. Adding "metric 5", or ending with a bare "eth0", fails with "bad argument". A target with bits outside its classful mask still gives the conflict message. Deleting by destination and mask removes a matching route. Unknown subcommands still report "bad command".